The CLI add/change tests are awkward to keep up. Each fixture makes and deletes its own temporary directory and reads and writes files by hand, the same way other test files do. The main test checks the CLI's output by driving the editor panels directly, so the CLI tests break whenever panel internals change. Input errors and usage errors sit in two near-identical tests. I want these tests leaner and standing on their own: they should check what the CLI actually writes and lists, cover both error classes in one place, and also cover `change` given a field the object's kind lacks.

Today the CliAddChange fixture calls cliTempDir in SetUp, writes the starting project with an std::ofstream, and removes the directory in TearDown. It also keeps a bytes() helper over cliReadFile. Other test files repeat the same pattern in their own ways: ProjectFileTest builds a pid-and-counter directory, and CliExport does cliTempDir plus writeFileAtomically. I'm moving all of them onto a shared testing::TempDir from support/TempDir.h. It gives me write(name, bytes), read(name), path(name) and dir(), and cleans up when it is destroyed. With that, the fixture only needs to write p.dat in SetUp, TearDown goes away entirely, and path_ can be set from dir_.path("p.dat") in its member initializer. This depends on dir_ being declared before path_, which it is.

The larger problem is SameLinesAsThePanels. It rebuilds the expected project by calling commitInsert with RectanglePanel, TreePanel, OverhangPanel, PolygonPanel and HousePanel, and uses applyFields for two of them. That ties this CLI test to GeneratorEdit.h and PanelFields.h. It also mostly tests that the CLI calls the same code as the panels, which says little. The editor tests already check the panels' lines letter for letter. So I'll check the CLI's own visible results instead. First, list with --lang e must name the objects in the order the --before positions imply: Kollektor (Target), Giebel, Baum: Linde am Weg, Vordach, Haus. Second, the file must hold 140 lines. Third, a few chosen lines must match exactly: the object count 17 in line 1, the rectangle's placement comment and one transformed vertex, the tree's Belaubung line, the overhang's $#1Vordach header bound to target 1, and the house's parameter comment. I keep two of the expectations already in the old test and add the ones that prove each kind landed and was written in its own format.

This is a real trade-off. A full line-by-line comparison against panel output would catch any drift in every line. Pinning chosen lines only catches drift where I look. But if the CLI really goes through the panels, the panel tests cover the rest. The line count and the list order together catch a misplaced or missing object. The old check of bytes() against joinLines(text) also goes. The CRLF round trip belongs in the project-file tests, and there the test for CRLF now uses joinLines directly.

The two error tests are the same loop with a different expected exit code. I'll merge them into one table holding command, exit code and a text the message must mention. Input errors exit 1 and name their field. Usage errors exit 2, and their cases now also have to mention something: "unknown kind", "colour", "FIELD=VALUE", "twice". That is stricter than before, where only the exit code and the unchanged file were checked. Before running each case I take dir_.read("p.dat") and compare the file afterwards, so every refusal leaves the file alone. The snapshot is taken per case, which the old usage test did not do, though a single snapshot was equivalent as long as nothing was written.

I'm also adding change FILE 1 trunk-height=3. Object 1 is a rectangle, so a tree-only field should be refused as a usage error that names the field, like colour on add. I still need to confirm the CLI treats it that way and doesn't report it as a field input error.

mustAdd shrinks to a single ASSERT_EQ on the exit code. I lose the echo of r.err on failure, which is acceptable because the command text is still printed. The fixture no longer needs the filesystem and fstream headers. The NamesArriveInTheProjectsEncoding and OverhangWithoutTargetFieldGoesToTheFirstTarget tests keep using lines() unchanged.